Printing the report when the state holds no design (too few or too many positions) still opens the printer and starts a job. That leaves a blank or empty file behind, and a printer job cannot be taken back once begun. When nothing would be drawn, printing should produce nothing at all, the same as a cancelled dialog or a printer that cannot be opened. The test for those cases should also cover the no-design case.

Today PrintOnePage lets the user choose a printer, then sets the orientation and resolution and opens a PrinterSurface. Only after that does it call draw(page). DrawReport returns early, with nothing drawn, when NumPositions is below kMinPositions or above kMaxPositions. The caller cannot tell that nothing was drawn, so the job is already open and gets finished empty. I'll make DrawReport return false in that case and true after the footer. PrintOnePage will then draw into a RecordingSurface first, return false if the drawer fails, and replay the recorded ops onto the printer only after that. Checking NumPositions again in the printer code would duplicate DrawReport's rule, and drawing first also means a half-drawn page never starts a job. The PageDrawer type probably has to return bool now, and its other callers need a look.

In CancelOrAFailedPrinterPrintsNothing I'll add a positions field to each case and set modMain().NumPositions from it. The existing cases use 11, and a new "no design to print" case uses 0 and accepts the dialog with empty.pdf. I'll also give the cancelled case its own file name. The test should pin down that no file is written, that the state and the window ops stay unchanged, and that the dialog count is as expected.